Saving a stored pupil in the student register rewrites every column of the pupil, enrolment and family rows, even when the user changed nothing or changed only one box. A column that was NULL comes back as whatever the box holds, and other stored values can come back in another form. Saving should write only what the user actually typed since the pupil was read, and nothing at all if nothing was typed.

Today StudentEntry carries only the current box texts keyed by column, and the save writes all of alunoColumns(), matriculaColumns() and familiaColumns() from them. Nothing records what the screen showed when localizar() read the pupil, so the save cannot tell an untouched box from an edited one. I will let the entry carry an optional snapshot of the boxes taken right after the read, with the enrolment type and the three column maps. The form sets it in localizar() and clears it in novo() and cancelar(), and passes it only while Editing. Inserting and a missing snapshot still write every column. Comparing box texts to a snapshot is cheaper than reloading the row inside the transaction, and it matches what the user saw.

There are some edge cases. Normalisation must run on the snapshot too, or a "7" typed over a shown "07" counts as a change. When the guardian dialog saves the pupil's own family, the snapshot's family part has to be refreshed to what the boxes now show. The family write should be skipped entirely when nothing in it differs. Tests should pin down a few things: a save with nothing typed writes nothing, one edited box writes only its column, a NULL column left alone stays NULL, and insertion still writes everything.